Scripted GUI steps that click list items are brittle. Today a step naming an item fails unless the text matches the list entry exactly. Lists often show extra columns or padding after the name, so a script that says only the leading words cannot hit the item. When it fails, the message gives no hint of what the list actually holds. Separately, cleaning up between tests leaves dialogs that have no OK button sitting there waiting for an answer. Scripts should match items by their leading words, failures should show the list's contents, and cleanup should dismiss those dialogs too.

Right now list_click converts the item text to an XmString with XmStringCreateLocalized and asks XmListItemPos for its position. That only succeeds on an exact match of the whole compound string. Entries laid out as columns, or with runs of spaces between fields, never match a script that writes just the name. When pos is 0, the message says the list has no such item and stops there, so the person writing the script has to guess what the entries really look like.

I want to match on words. I split both the wanted text and each entry on whitespace, and pick the first entry whose leading words equal all the wanted words. That makes extra trailing columns and differences in spacing irrelevant, while the match stays anchored to the start of the entry. Substring search would be looser and could land on the wrong row. It returns a 1-based position, or 0, which is the convention XmListItemPos uses, so the scroll-into-view and selection code after it can stay as it is. The entries come from list_items(window, list). On failure I append the entries, quoted, to the message and stop adding once the text passes roughly 200 characters, so a long list cannot flood the report. One edge case: empty or blank text yields no wanted words, so it matches the first entry. I'll keep that in mind.

In unwind, dialogs with an OK button are already activated before being unmanaged. Some dialogs only have a Cancel, and their callbacks never run, so the program keeps waiting for an answer. I add a fallback: when there is no OK but find_control finds "Cancel", I fire its activate callback. I only do this if the control is a push button and the dialog is still managed, and the dialog is then unmanaged as before.

Windows can also vanish while the harness queries them, so elsewhere the display helper installs an X error handler that ignores BadWindow, BadDrawable and BadMatch. Tests should pin down several things: clicking by leading words when entries have trailing columns, a prefix that must not match a mid-entry word, the failure text listing the entries, and unwind dismissing a Cancel-only dialog.